Loading a component database that is subtly wrong currently fails in silent or confusing ways. A component row with no total mass simply ends up with empty percentages and passings, and a size cell that is not a number ends up as an empty size. Nobody is told which rows are at fault, and such a selection can still be confirmed for the calculation. The settings file also rejects reasonable files, for example one that starts with a UTF-8 byte-order mark.

What is wanted is the following. Warnings should name the offending rows. Confirming a selection should be refused with a clear reason when a chosen component or a size is unusable. Very large databases should be refused up front. It should also be possible to read both files from bytes in memory, so they can be tested without touching disk.

Today the header offers only path-based entry points: ReadDatabaseSettings and ReadComponentDatabase. Each returns nothing plus an error when it fails. The Form2 dialog duplicates the lookup of which settings file to use, walking DatabaseSettingsCandidates and falling back to the first one. A DbComponent does not remember its worksheet row, so any later message about it cannot point the user at the row to fix. TransferSelection only checks that the indices are in range. A component whose composition is empty because it has no total mass therefore passes straight through.

I want a database that reads but looks wrong to report that, not to fail. So ReadComponentDatabase gains an optional warnings list, defaulted to nullptr so existing callers keep compiling. LoadDatabase passes it through, and Form2 shows the warnings joined after a successful load. DbComponent gets a row field so both the warnings and the refusal in TransferSelection can name the row. TransferSelection refuses when any chosen component lacks a FullPassingPercent value for a size class, or when a size is empty. This stops the calculation from being fed gaps. I document the rule on composition so the empty-ness is explained: forms 2, 4, 5 and 6 need a total mass above zero.

For testability I add byte-based variants, ReadDatabaseSettingsBytes and ReadComponentDatabaseBytes, with a shown name used in messages. The path versions can then read the file and delegate to them. On the workbook side this needs the package to open from a buffer. The zip error mapping gets factored out so both open paths describe failures the same way. I move the settings-file choice into DefaultDatabaseSettingsFile so Form2 stops carrying its own copy.

There are edge cases to pin down. A BOM is skipped. Rows must be within 1..1 048 576 and columns within 1..16 384. The row of each line's second pair is ignored. A component count above MaxDbComponents (10000) is refused before any rows are read. Tests should cover these cases through the byte entry points. They should also check that a workbook with a missing total mass loads with a warning naming its row, and that TransferSelection then refuses with that row in the message.